The error-count window opens as a wide panel and is placed over the right-hand part of the exercise window, so it covers part of what the pupil is working on. Its long category names also run wide. It should instead be a narrow column that sits beside the answer column and covers neither the answers nor the trail. Each count should stay aligned with its name, and longer names should wrap onto two lines rather than widen the window. Both buttons should stay reachable below the list. The exercise window's own bottom strip should still fit and read properly.

Right now FRM_ERRORI is fixed at 9495 by 6765 twips. Each RR count label sits at x 525, 975 wide, and is right-aligned. Each Lberrori name is moved to x 1560 and then sized to its text with adjustSize. Rows come from sopraRiga at 360 twips each, with special cases for rows 15 and 16. The two buttons sit side by side near the bottom. The constructor then moves the window to the owner's right edge, minus its own width and 300 twips, and 600 twips down. With a window that wide, this lands on top of the exercise area. That is the complaint.

The fix is to change the window's shape, not just where it goes. I make it a single column, 2520 wide and 7680 tall. The count stays at the left, from 0 to 480 twips, still right-aligned so that "19" never runs into the name. The name starts at 540 and gets a fixed width of 1950, with word wrap on and top-left alignment. Because the names now wrap, adjustSize goes: sizing to the text would undo the fixed column. Rows 6 to 11 carry the long names, so they get two lines of 285 each. The rest get one.

Row spacing therefore stops being a simple multiple of 360. I replace the arithmetic with a table of tops for indices 0 to 16. One-line rows are 360 apart and two-line rows 600 apart. I clamp the index so that an out-of-range value cannot read past the table. Rows 12 to 16 are hidden, but they still get positions that do not collide with visible rows.

The buttons stack vertically at full column width, Command2 at 5520 and Command1 at 6600. Row 11's two-line name ends at about 5475, so the buttons clear it. For placement, I could keep tuning the move arithmetic against the owner's geometry. I would rather use the shared "beside the answer column" placement helper from the services, so this form and any sibling forms agree on where the free space is. It probably also copes with a null owner, but that still needs a look.

The labels switch to the adaptive label type used elsewhere. That way a name that does not quite fit is handled consistently with other forms, instead of being clipped by a fixed QLabel. The exercise window's layout table changes alongside this. VIA narrows slightly, Frame5 moves down to 8130, and Label1 shifts and widens. Its generic label factory also moves to the adaptive label. I should check that the taller error column and the lowered bottom strip still agree on where the trail and answers live.

A test should pin the fixed window size and check that no visible Lberrori overlaps the next visible row or either button. It should check that each visible RR ends before its name begins, and that rows 0 and 12 to 16 are hidden. Given an owner, it should check that the form does not intersect the owner's answer column. Finally, it should confirm that a two-line name actually wraps within its 570-twip height rather than being cut off.